Two of our benchmarks, the bill generation one and the 计算 of the charge standards, each carry their own copy of the same measuring scaffolding. Each has a wall-clock-plus-thread-CPU timer around a piece of work, reads the round count from BENCH_RUNS with a default of 5, alternates which side runs first from round to round, and takes a median of the per-round ratios. These copies drift and make new benchmarks tedious to write. I want one shared version that both use, with each benchmark printing the same figures it prints now.

Today the bill generation benchmark defines a local struct Timed with seconds and cpu fields that default to 0. Its timed lambda empties 收费明细表, starts a QElapsedTimer, samples ThreadCpuSeconds, runs the work, and fills both fields, with seconds taken from nsecsElapsed divided by 1e9. The round count comes from qEnvironmentVariableIntValue("BENCH_RUNS"), which is read twice and falls back to 5 when the value is not positive. Each round runs bare and ours in an order that flips with round % 2. A median lambda copies the vector, sorts it, and picks the middle element or the mean of the two middle ones. The charge-standards benchmark repeats almost all of this, except that its median is a free function.

The cause is plain duplication. Nothing is wrong with either copy yet, but the copies already differ in small ways, and every new benchmark would paste them again. I'll put these pieces into bench/support/rounds.h, next to load.h and raw_sqlite.h. That header will hold a TimedRun type, TimeRun(work) to measure one run, BenchRounds() for the round count, AlternatingRound(round, first, second) to return both results as a pair, and Median. A shared header fits how the bench support code is already organised. A base class or a full harness that owns the loop would be the other option, but I'm not taking it. Each benchmark computes different ratios in its loop and prints its own lines, so the shared part should stay at the level of these small helpers.

Each benchmark keeps what is specific to it inside its own timed lambda. Bill generation still clears 收费明细表 before calling TimeRun. The charge-standards one still zeroes 金额 first and checks the amounts afterwards, throwing if any standard is wrong. Only the clock-and-CPU part moves. Every place that declares a Timed value now has to say TimedRun: t in bare, shown, uncounted, unchecked, barePlain and oursPlain. Calls to median become Median, and the local lambda and the free function both go away.

There is one detail in the ordering. Today bill generation runs bare first on even rounds, while the charge-standards benchmark runs ours first on even rounds. A single AlternatingRound called as AlternatingRound(round, ours, bare) in both places can't match both. If it runs its first argument first on even rounds, bill generation's order flips. That is acceptable, because the point is alternation and the medians are taken over all rounds. The structured binding still has to put ours's result in g and bare's in b whichever ran first.

On edge cases, Median on an empty vector would read out of range. BenchRounds keeps returning at least one round, since a value that is not positive falls back to 5, so the vectors are never empty here. Median should keep taking its vector by value, so that sorting does not reorder the callers' data. The header also needs its own includes for std::sort, std::vector and QElapsedTimer, and it needs ThreadCpuSeconds, whose declaration I still need to find.

A test should pin down that Median gives the middle value for an odd count and the mean of the two middle values for an even count, without changing its argument. It should check that BenchRounds gives 5 when BENCH_RUNS is unset, zero or negative, and the value itself when it is positive. It should check that AlternatingRound swaps which callable runs first between even and odd rounds, while its returned pair keeps the argument order. Finally, TimeRun should report non-negative seconds and CPU time for trivial work.